Several source and test files have lines longer than the project's column limit or layouts that the formatter would change, such as a single-line if with its statement, or trailing comments that are not aligned. Reformat these files so the formatter leaves them as they are and diffs stay clean. Behaviour must not change.

In this file, wordAt builds a 32-bit word from four bytes by shifting from index 3 down to 0. The whole loop sits on one line that is too long. In DefaultsJournal::append, the failed lambda puts `if (!failing_)` on the same line as its NSLog call, and the message is split at a point the formatter would not choose. Neither spot has a logic problem. They only break the layout rules. I move the loop body onto its own line. I put the NSLog call under the if and re-split the message string at the column limit. The order of tokens, the message text and the control flow stay exactly the same.

The same pass touches the defaults setter's if/else, a timer emplace, and a few test lines. It also realigns a trailing comment in one test. I keep everything to whitespace only: no renames and no reordering of the concatenation, so nothing can change at runtime. No new test is needed. The existing journal and defaults tests should pass unchanged, and running the formatter again should change nothing.